Messages the game prints to stderr, about settings, logs and saves, are each formatted by hand in their own file. The settings code has its own little helper, and the other files call fprintf or fputs with "tolv: " and a newline built into each string. The prefix and line ending can drift apart between files. All these messages should go through one shared way of saying a line, so they look alike and can be changed in one place.

In the settings file, an anonymous-namespace Say builds "tolv: " + line + "\n" and fputs it to stderr. It is used twice: when OpenSettingsFile gets kRefused from ReadRegularFile, and once per file in Save, guarded by writeFailureSaid. The log and save code do the same thing inline with fprintf format strings or fputs. I'm moving this into a kit header, KitSay.h, with a SayLine that takes the bare text, adds the prefix and newline, and writes it out. That keeps the "tolv: " prefix in one spot. I don't want to keep the local Say as a wrapper, because then the settings file would still be the odd one out. With no other use of <cstdio> left in this file, I'm dropping that include. The message texts stay word for word.

The other callers change with it. SaveLogFile switches from printf-style formatting to string concatenation. ReportSaveProblem has a subtlety: it deduplicates through gProblemsSaid on the full line. That line must now be stored without the prefix and newline, otherwise SayLine would double them. The dedup still works because the key only has to be unique per problem and path. A test should check that each message comes out exactly once with a single "tolv: " prefix and a single trailing newline. It should also check that a repeated save problem is said only once.